Saving the environment reads the same flash more often than it needs to. Opening a device reads both copies, then reads the chosen copy a third time. A save then reads the old copy again before erasing it and rewrites that copy over its whole erase block, even though most of it is erased filler. Each copy should be read once per run. The old copy should be marked obsolete from the image already read, and only the bytes that would not read back as erased flash should be written. The goal is less flash traffic and one consistent view of each copy.

Today openDevice walks both copies with readEnvironment(false), so the shared buffer ends up holding whichever copy was read last. It then calls readEnvironment(true) on the chosen copy to load its variables. When copy 0 is chosen and copy 1 exists, it re-reads copy 0 only so the buffer carries the right save number. A save on /dev/env then reads the old copy raw again before erasing it and writes the full kSerialSize back to it. The request-order test shows this as a third read during open and a sixth read just before the old copy's erase. On /dev/mtd1 the same third read of copy 0 appears.

The fix is to keep both images in memory. Each copy is read into its own buffer, with copy 0 held in the second buffer while copy 1 is read, and I swap so the chosen copy ends up in front. If the chosen copy was read whole and a descriptor is still open, its variables are parsed straight from that buffer. Otherwise I fall back to readEnvironment(true), so its messages and result stay as they are. The old copy's obsolete rewrite comes from the image captured at open, not from a fresh raw read. That rewrite writes only the used front, skipping bytes equal to the erase value, which is learned from the one-byte read after erasing the new copy. Rereading on purpose might seem the safer choice. It is not: it costs I/O and lets a fault on that extra read contradict a report that already called both copies valid.

I keep the order the test relies on. The new copy is erased, probed for its erase value, written, and read back before the old copy is touched. Only then is the old copy erased and rewritten. On /dev/env the expected old-copy write becomes wholeWrite(0, oldUsed) or wholeWrite(kSerialCopy[1], oldUsed), computed with usedBytes over the old variables. The new copy's write still uses `used`, and NAND still writes kNandSize.

The fault cases follow from the read count. A short read aimed at the read-back moves from the fifth device read to the fourth on both /dev/env and /dev/mtd1. That is copy 0, copy 1, and the erased-byte probe, then the read-back. A write failure on the old copy now reports its range as range(0, usedBytes(oldVars)). Elsewhere in the suite, cases that faulted the third load read go away, because no such read exists now. A short read on the third request succeeds with copy 0's variables. The save-refusal case that relied on that read becomes a short read of copy 0 itself. The serial save commands expect the old copy's write to cover usedBytes(kSerialVars).

There are edge cases to watch. _openRegion must stop marking the data CRC stale when the size has not changed, or the cached CRC of the image I keep is thrown away for nothing. A copy that fails to open must not leave its buffer looking valid. m_readWhole must still require every copy to be read whole, and the chosen copy to load unless neither copy is valid. The swap also has to happen when copy 1 could not be opened. The erase value starts at -1 until a save has erased a copy, so the rewrite cannot trim before it is known. I still need to check how that part handles it.

The tests should pin down the exact sequence of reads, guarded erases and writes per device and per current copy. They should also check the old copy's write length, the shifted fault indices with their exit codes and final images, and that the lock mask ends at 0xFF.